Header repair does not check the BLOB block size today. A table header can carry a block size that no table could be created with, and repair passes it as sound even though opening the table rejects that size. Repair should flag an invalid BLOB block size. When the table has no BLOB fields, it should also fix the size. When BLOB fields exist, it should report the size as something it cannot fix.

RepairHeader walks the header fields in numbered checks. It already settles blob_field_count against the counted BLOB fields, but it never looks at blob_block_size. The rule a table is created with, IsValidBlobBlockSize, is also what the open-time check enforces, so a repaired header can still fail to open. The file's top comment lists repair invariants, and I want to add this one: the block size must be creatable. Repair must not quietly rewrite the size when BLOB fields exist. The BLOB file is laid out in that block size, so changing it would misread every block. In that case I report the finding with kCannotBeFixed and leave the value alone. With no BLOB fields nothing depends on the size, so I replace it with the nearest valid one. I clamp it to kMinBlobBlockSize..kMaxBlobBlockSize and round up to kBlobBlockSizeMultiple. This probably only gives a valid result if kMaxBlobBlockSize is itself a multiple, which I still need to check.

Both paths set sound to false, and verify mode changes nothing. Tests should cover a BLOB-less header with a size below the minimum, one above the maximum, and one not on a multiple, each coming back valid. They should also check the "error fixed" text, and check that a header with BLOB fields keeps its bad size and gets the cannot-be-fixed message.